The Simulation menu can run the monitor, scan and pause, but while it runs there is no view of chosen signals, no way to play back a prepared stimulus file, and no way to record what happens for later study in a waveform viewer. Users testing a program have to click inputs by hand and watch the rungs. Add a signals window, stimulus loading and unloading, and VCD recording to the Simulation menu.

The main frame today holds a CSimMonitor and three simulation actions (start, scan, pause). SetSimulating and StopSimulation switch monitor mode on and off. Nothing lists signals, feeds inputs from a file, or writes a trace. I will keep the existing simulation menu code as it is and add a separate method, CreateSimulationExtras, that takes the Simulation menu. It adds a dockable CSignalsWindow, kept in m_signals and returned by a SignalsWindow accessor so that tests can reach its table. It also adds a Load Stimulus action handled by OnLoadStimulus, an unload action in m_simUnloadAct, and a checkable record action in m_simRecordAct whose toggle calls OnRecordVcd(bool). Using a separate method keeps the frame's simulation setup readable and matches how the compare actions are grouped.

The file paths come from the DocumentHost choosers. A cancelled chooser must leave state untouched, and a cancelled save while recording probably ought to uncheck the record action again. Stopping the simulation should probably end any recording and drop the stimulus, so StopSimulation needs a look. The unload action makes sense only while a stimulus is loaded. Tests should queue chooser answers through a host, then check the signal table contents and the forced inputs during playback. They should also check that the VCD file gets written and that cancelling does nothing. Several test files each define their own FindAction, so I am moving it into a shared helper.